Today the receiver plugin drains every MIDI message from its slot's ring as soon as a block runs and places it at whatever position the sender wrote, so a peer cannot make a note sound on an exact sample of the receiver's timeline. Peers that want sample-accurate placement should be able to ask for it. Then each message plays at its due sample within the block, messages not yet due wait for a later block, and late ones still play at the block's start but get counted. A reset should also cancel what is still waiting.

Right now processBlock loads slotIndex, handles a pending reset by emitting all-notes-off and all-sound-off on each channel, and then calls ReadMidi. That call drains the whole ring through drainRing and writes the events into the block with midi_buffer_writer::addEventsInBlock. There is nothing in the path that relates a message to the receiver's running sample count. The ring walk always takes every valid message, so it cannot leave a future one in place. The table side is getting a walkRing template with a take callback, plus drainTimedRing. In that drain a message's samplePosition is the low 32 bits of the running count, due messages come out at their offset, earlier ones at 0 and counted in late, and the first one due later stops the walk. The processor needs to drive this through ReadTimedMidi.

A ReceiverClock member will own the running count and the timed-delivery request. It is built from ReceiverTable::getTableFile(). In claimSlot, once RegisterReceiver gives a valid index, I copy the claim id with CopyClaimId and call startClaim. I do this before storing slotIndex, so the audio thread never sees a slot whose clock hasn't started. releaseResources calls endClaim before UnregisterReceiver. I considered having every block read its position from the host playhead. But the peer and the receiver need one shared count that this receiver controls, so I keep the clock's own count and just pass getPlayHead() to publish together with the block's start time from keyferry::monotonicNanos(), the sample count and preparedSampleRate. I store preparedSampleRate in prepareToPlay, which runs on the control thread before processing starts.

There are edge cases. A zero-sample block can't place anything at its due time. So when timed is set and numSamples is 0, I skip the read and don't advance nextBlock, and the messages wait for the next block. On a reset in timed mode, DropUnread moves readPos up to writePos. Otherwise notes queued for the future would sound right after the all-notes-off. When timed delivery isn't requested, the old ReadMidi path stays unchanged. publish runs on every block that has a slot, including empty ones, so the clock keeps advancing. The late count goes to publish and starts at zero each block.

Tests should check these things. A message due at a sample inside the block lands at that offset. A message due in the next block stays in the ring and comes out in the following block at its offset. An overdue message lands at 0 and increments late. Behaviour stays correct across the 32-bit wrap of firstSample. A zero-length block delivers nothing and doesn't move the count. A reset in timed mode leaves nothing unread. The untimed path should behave as before.